Choosing a run to review should never crash the program. Today a run whose code is too long to be a file name probably ends the program with an exception. It should instead get the same "run not completed" message as any run without results.

ChooseReview probably builds the result database's file name from the run code, then checks whether that file exists before offering a review. With a 300-character code the name exceeds what the file system accepts. The existence check then probably raises a filesystem error rather than answering no, and nothing catches it. I want a name the file system rejects to mean the same as a missing file: ChooseReview returns false and shows the usual message. I prefer non-throwing checks that report errors through an error code over a length limit on run codes, because the real limit depends on the platform.

The test uses DemoRegionFolder with a single run type whose code is 300 'R's and asks for that run. It should pin down three things: ChooseReview returns false, exactly one message is shown, and its text is the plain kRunNotCompletedMessage with no extra cause added. Other callers that build the same path probably need the same look.